The port listing's plain-text form has no test. Only the JSON document is checked. Users read the text listing to find their adapter, so it should show ports in path order. It should also show a USB adapter's vendor:product ids and name, and mark other ports plainly as not USB.

The ports test already lists a stub USB adapter followed by a port with unknown ids and texts. It checks the JSON document, including that a product id of 0 is kept and only -1 means unknown. Nothing checks the human-readable listing, so its order and wording could drift unnoticed. I want one exact string compare on the text built from that same listing. That covers the indentation, the path-first order, the four-digit hex ids, the adapter name and the "(not USB)" label together. A set of looser substring checks would miss ordering and spacing.

The adapter's product id of 0 should print as "0000", not be treated as missing, which matches the JSON rule. In the fixture, /dev/ptmx sorts before /dev/tty, so the expected text also pins the sort by path. I also update the test's comment to say the ports are listed sorted by path, as text and JSON. The rest of the test, on -b auto needing exactly one USB port, stays as it is.